When a write crosses the process's file-size limit (`ulimit -f`), the learner is told the disk is full. That is misleading, because the disk has room and freeing space will not help. The learner should be told it is a size limit and how to lift it. The program should still go on running instead of being killed by SIGXFSZ.

Today FaultOfEngine sorts EFBIG together with ENOSPC and EDQUOT as DataFault::DiskFull, with a comment calling it "no room, as far as the learner can tell". But the learner can tell, and the advice for a full disk (free space) does nothing for a ulimit. I'll give EFBIG its own kind, SizeLimit, whose words name the limit and `ulimit -f`. It should probably also say that a limit set in a terminal holds for whatever starts from there. I won't fold it into NotWritable, since that advice about permissions is just as wrong here.

The comment on WritesPastTheSizeLimitFail in this header still says every write is told "as no room". It should now say the write is told as any refused write is, because the kind now comes from the errno rather than being forced to DiskFull. The size-limit tests need renaming, and they must expect SizeLimit both at first start and on save. The fault-mapping cases should cover EFBIG under SQLITE_IOERR_WRITE, SQLITE_FULL and SQLITE_IOERR_TRUNCATE, and under PathFileAccess. Every kind should have its own distinct words.